The document class is still called CRooster2Doc, a leftover MFC-style "C" prefix. Every importer (ros, ipuz, html, puz) and the shared import helpers refer to it by that name. The class should be known as Rooster2Doc everywhere, so the import code reads consistently with the rest of the model and drops the old naming.

The ros importer takes a CRooster2Doc by reference, copies it into a local `read`, resets that copy with OnNewDocument, fills in the grid dimensions from the parsed RosGrid, and only then commits. ImportRosFile forwards to ImportFromFile with ImportRos as the reader. The behaviour is fine. Only the type name is out of step. This is a pure rename: the copy-then-commit flow, the "Ros-bestand incorrect" refusal and the file wrapper stay exactly as they are.

I rename rather than add a type alias, because an alias would leave both names in circulation. The rename has to reach every signature at once. That means the forward declarations in each importer header, the ImportReader function-pointer type, and ImportFromFile and FinishGridImport in the import_result header. Otherwise ImportRos will no longer match ImportReader. The ipuz, html and puz sources need the same change. The class definition itself and any other callers probably need a look too. No new tests are needed. The existing import tests only have to compile and pass unchanged, which confirms that nothing besides the name moved.